In the DebondingLimitsFollowTheAgencyFromVersion31 test, the `cases` table packs several entries onto one line. This makes it hard to read and to extend, and it hides which comment explains which case. Each case should stand on its own line so the table scans cleanly and future edits stay tidy.

The `cases` array in DebondingLimitsFollowTheAgencyFromVersion31 mixes layouts. The first line holds three entries: two for version "3.1" with agencies 0 and 1, and one for "4.62" with agency 1. A later line holds the "4.62" entries for agencies 2 and 6. Only the "3.02" entry sits alone with its trailing comment. Each entry is a version string, an agency index, and the expected pattern and row limits, such as 25.0/40.0 or 33.0/50.0. When they are crammed together it is easy to misread which limits belong to which agency. It also puts the explanatory comment next to a bundle of cases instead of the specific ones it describes.

I only reformat, one Case per line, and keep every value and comment exactly as it is. The loop over `cases` and the assertions stay untouched, so the test checks the same things and needs no new expectations. Formatting tools may want to realign the trailing comment, but that is cosmetic.